The analysis dock shows only time plots, so a walk can't be read the way clinicians read gait. There is no view with the spatiotemporal figures and the joint curves normalised over the gait cycle, left and right apart, and no way to hand the results on as a document. I want a Gait tab in the analysis dock with that table and one plot per curve over 0–100 % of the cycle, each axis labelled with its unit. I also want a "Report..." entry in the export menu that writes a PDF from the window.

Today the analysis dock holds one scroll area around the time plots. Analysing a file gives a MotionAnalysis that feeds those plots and the CSV exports, and nothing else. Strides and GaitCycles can already be computed from an analysis, but the window does nothing with them. So the Gait view and the report build on those results rather than computing anything new.

The panel turns into tabs, "Time" and "Gait", each wrapped in the same kind of scroll area, so a short dock still scrolls and doesn't squash the plots. In analyseNow I compute strides and cycles only when the analysis is ok. In analyse, when the panel clears its state, I reset them and pass nulls on. The Gait widget then has to cope with nothing to show, and with one side that has no strides, in which case that side gets no series.

Each curve's title holds its unit in parentheses, as in "Knee flexion (deg)". I split it so the chart title is the quantity and the y axis carries the unit; a title without parentheses leaves the axis title empty. The x axis is "Gait cycle (%)". Left is red and right is green, each drawn as a mean line over an SD band. The y range spans at least one unit, so a flat angle doesn't show noise blown up. "Toe off" markers are also drawn as line series, so any colour check has to skip them. The report export refuses to run without strides and cycles. The report writer itself lives in the converter, and the converter tests cover it.

The window test loads the walk, shows the dock, and checks the number of gait views against an expected file. Each table row, found by its vertical header, has to match in three columns. For every view I check the x title, that the y title ends in ')', and that the non-"Toe off" lines use exactly two colours. Then I trigger "Report...", check the file starts with "%PDF-", and check the status bar says "Wrote".